Setting a word costs far more than it should. Every glyph, and then the whole word, is scanned across the entire canvas, even when the glyph covers only a small patch of it. Fitting a translated word into its place now measures it at several sizes, one after another, so this cost is paid many times per word and per picture. Setting should cost in proportion to the area the glyphs actually cover. The output must stay pixel for pixel the same: the same ink boxes, the same smoothed pixels and the same files.

Today `rasterise` has FreeType draw the outline into the shared `SampleBuffer`. It then builds a `SampleMask` the size of the canvas by walking every row and every sample across the buffer, testing each bit. `smoothed_ink` then walks every pixel of that mask through `smoothed_pixel` to find the non-white box. `lay` does this once per glyph and once more for the merged `word_mask`. So a word of n glyphs costs about n+1 full-canvas smoothing passes plus n full-canvas copies. Only a handful of those pixels can ever be dark. The fitting code in the word setter now tries sizes in turn and catches `std::out_of_range` to skip a size, so `set` runs many times per word and this waste multiplies.

The cause is that neither function knows where the glyph lies. `rasterise` already has what it needs, though: it calls `FT_Outline_Get_CBox` to check that the outline stays on the buffer. I can turn that box into the pixel rectangle the glyph can darken. Horizontally I divide by `one_pixel * samples_per_pixel`, flooring the left edge and rounding the right edge up. Vertically I divide by `one_pixel` and flip, because canvas rows count down from the top while outline y counts up. The top row is `height - ceil(yMax) - 1` and the bottom row is `height - floor(yMin)`. Each of those already carries a one-pixel margin, the same margin I add on the left and right. The margin is there because smoothing lets a pixel turn non-white from a neighbour's samples. I am assuming, as the current scan implicitly does, that `smoothed_pixel` looks no further than one pixel away. That needs confirming before I rely on it. Every edge is clamped to the canvas.

`rasterise` then copies bits only within that rectangle and returns the mask together with it. `smoothed_ink` takes a region it is promised to hold every non-white pixel, and scans only that. I considered having `smoothed_ink` work out the bounds itself from the mask's set samples, but that is another full pass. The bounding box is already in hand, so passing it along is cheaper and simpler. In `lay` I keep a running union of the glyph rectangles as `word_reach`, and scan the merged mask only inside it. `SampleMask::merge` still works over whole masks; that can be narrowed later if it matters.

For the edge cases: a word whose run is empty has no `word_reach`, and I treat that as no ink. It then throws the same "left no ink" `logic_error` as before. A blank glyph such as a space gets a degenerate CBox. Its rectangle is tiny, it finds no ink, and it adds nothing to the word's glyph list, exactly as before. Outlines off the buffer are still rejected by the existing check, before any rectangle is computed.

Since the scanned region must contain every pixel the full scan would have found, the ink boxes must not change. Nor must the pixels `lay_ink` writes, and it still reads the same `word_mask`. Any off-by-one at the flipped vertical edges would silently clip a row of ink, and those bounds are where I need to be most careful.

The tests should pin down that output is unchanged. The comparison that paints every picture through a setter whose words equal the English ones, and checks the files byte for byte against the English painting, covers the full set of pictures. The fitting tests check chosen sizes, containment and centring, and they exercise the repeated `set` calls on the narrower measuring canvas. Existing tests on ink boxes per glyph should pass untouched.